Every page that asks the user for a file to read repeats the same setup by hand: set the filter, enable cancel-as-error, show the open dialog, then ignore a cancel but report any other failure. The binary memory-load button should use one shared helper for this, so that all pages behave the same.

Right now onBMemCmdClicked sets dialog.Filter to "All Files(*.*)|*.*", turns on CancelError, and calls ShowOpen. If ShowOpen returns a failure whose code is not DialogCancelled, it shows the failure on m_services.window. It returns early on any failure. StoragePage::onFBrowseCmdClicked does the same thing, with only the filter string being different. I'll fold this into a CommonDialog::chooseFileToRead(filter) that returns false when the caller should stop. This page then calls it with the same filter and returns when it gets false.

The helper probably doesn't have a parent window to pass to Dialogs::showFailure the way the page does today. I need to check that it shows errors against a sensible parent. I also need to check that it still sets CancelError. The empty-FileName check stays in the page after the call, along with its "You must select a file" message. A test should check three things: a cancel returns quietly with no dialog, a real ShowOpen failure is still reported, and a successful pick still flows into the FileName path.